When a run is killed mid-operation, it can leave "tarvel-checkout-…" staging folders and "tarvel-write-…" temporary files in the git directory, and nothing ever removes them. Later runs should clear out what dead runs left. They must not touch anything belonging to a run that is still alive.

Today switch_work_tree makes its staging folder in the git directory with mkdtemp, using a fixed "tarvel-checkout-XXXXXX" pattern. The atomic file writer does the same with "tarvel-write-XXXXXX". If the process dies, the StagingFolder guard never runs its cleanup, and the folder stays. A later run cannot tell an orphan from a folder another live process is using right now, so it cannot safely delete either.

My fix is to put the creator's pid in the name, through a shared leftover_prefix("checkout") helper in the index transaction header. Cleanup then runs under the index lock when a transaction begins. It checks whether the named pid is still running, and it does not spare the current process.

Both the checkout staging folder and the write temporaries need the new prefix. A test should kill a run mid-checkout, then check that the next operation removes the stale folder but keeps one tagged with a live pid.